The single-instance tests have two cases that claim and serve the same way. One checks that a request gets an empty reply when no handler is set. The other checks that a handler that throws gets an empty reply and the server keeps serving. They should become one scenario so the suite stays lean and reads as a single story.

Today WithoutAHandlerTheReplyIsAnEmptyLine claims a SingleInstance, sends "show" through sendServed and expects an empty reply. AFailingHandlerAnswersEmptyAndKeepsServing claims a fresh instance and installs a handler that throws std::runtime_error on "bad". It then checks that the reply is empty and that later requests are still answered. Both begin with the same claim. The first is in fact the natural opening step of the second: before any handler exists, the answer is empty. I can fold them into one test. It claims once, checks the no-handler reply, then calls setHandler on the same instance and carries on with the failing-handler checks.

Merging also checks something neither test checked alone. The same server that answered with no handler must pick up a handler installed afterwards. To keep failures readable, I tag the first empty-reply expectation with "no handler". That way a failure points at the right phase of the combined test. The rest of the failing-handler body should stay as it is. The new name says that serving goes on after a missing or failing handler.